The simplified search of closings (the period dialog, then the list of closings) ignores the situation the caller asks for. It always lists every closed stay of the period, even when the caller wants only closings with an amount still due or only those without. The simplified search should honour that situation, so that the search of closings can route through it and get the right set of closings.

In CompSearch::buscaFechSimplificada the query on dm.QryTBFechEntr picks closed stays whose exit moment (date plus time, to the minute) falls between :inicio and :fim, joined to guest, apartment and category, latest exit first. The NewBuscWinArgs carry a SitIndex, but the SQL never reads it. The front desk code that searched closings on its own and built the situation filter itself is moving to call CompSearch instead. So the filter has to live here, or those callers lose it.

I'll add a second placeholder right after the join conditions and before ORDER BY. For SitIndex 1 it adds COALESCE(ENT_PENDENCIAS, 0) <> 0, for 2 it adds COALESCE(ENT_PENDENCIAS, 0) = 0, and for anything else an empty string, which means all closings. The COALESCE matters because a null pendency has to count as none. Otherwise it would drop out of both filtered lists. Writing the fragment straight into the SQL is fine here, since it comes from a fixed choice and not from user text. The period dialog and the restore of the query's SQL stay as they are. A test should run the simplified search with situation 1 and with 2 over stays with a pending amount, with zero, and with null, and check which rows each list offers.